The export peer tests (the ffmpeg peer, the VLC peer, the export CLI tests and the shared test helpers) no longer match the project's current formatting rules. Several lines run past the column limit, and some calls are wrapped in a style the formatter now rewrites. As a result, running the formatter over the tests produces a diff, and unrelated edits pick up reformatting noise. These files should be brought into line with the formatter so it leaves them untouched, without changing what any test does.

In this file, `makeSource` passes its `ffmpeg(dir, {...})` argument list aligned under the opening brace. In `TheCommandCutsMasksMutesAndDucksWhereTheBreakdownSays`, the `testsupport::runProcess(tool("sh"), ...)` call is aligned under the opening parenthesis. Both push past the column width the formatter now enforces, which is probably narrower than the one these lines were written for. The fix is to break after the opening parenthesis and indent the arguments one level, which is the shape the formatter produces. I'm making the same adjustment in the sibling test files so the whole export test tree is consistent.

I'll apply the formatter's output rather than hand-tuning or fencing these regions off with format-disable comments. Suppressing formatting would just preserve the mismatch. Hand-wrapping would drift again the next time anyone runs the tool.

The one thing to watch is the long string literals: the lavfi `nullsrc=...geq=...` filter graph and the `aevalsrc` expression. They fit within the limit on their own, and they must stay as single literals. Splitting them would risk changing the exact arguments ffmpeg receives. Every argument and its order in the `QStringList` initializers must stay identical, as must the 120000 ms timeout and the working directory.

No new test is needed. The check is that the suite behaves exactly as before, and that running the formatter over these files afterwards reports no changes.